When the demo data is run, the area summary table (TABPLOSU.DB) should name each plot's cadastral area and owner using the names from the code lists. Right now nothing checks this, so a failed lookup could leave a marker or a wrong value in the name columns without anyone noticing. Each row's cadastral-area name and owner name should be one of the demo's real names, or NULL. That keeps the summary readable and shows the code-list joins work end to end.

The existing test runs the tool on the demo with "--out", takes the working directory from the last output line, and then checks the authority and region lists in TabOkresy.DB. If that table has only a header line, it skips the rest. Nothing in it looks at TABPLOSU.DB. So if the cadastral-area or owner lookup goes wrong and writes some failure mark into the name columns, the test still passes. The other files in this change probably adjust how those names are filled. Whatever they do, the test should pin down what comes out.

I'll dump TABPLOSU.DB with lhp::VypisTabulky, split it into lines, and require at least one data row besides the header. I'll find the "Katastr_jmeno:A40" and "Vlastnik_jmeno:A40" columns by name in the header rather than by position, so reordering the columns doesn't break the test. I'll assert that both columns exist. For each data row, the values must come from a fixed set: the two demo cadastral names ("Ukázkové území I" and "II"), the two demo owners, or the literal NULL, since some rows may have no code. An allow-list catches any failure mark without my having to know its exact text.

These checks have to come before the existing GTEST_SKIP on the authority table. Otherwise they would be skipped along with it. The names contain diacritics, so I'll build them with QString::fromUtf8. Each failing row's text goes into the failure message to make the bad row easy to find.